The keyring wrapper's read, write and remove each repeat the same preparation before they talk to the keyring: check that an application object exists, keep the job alive past its answer, and arrange its later deletion. The copies have already drifted. When there is no application object, read reports "no event loop to reach it from", while write and remove say "no event loop to reach the keyring from". All three operations should give the same reason for the same failure. Any new keyring operation should get the same job lifetime and timeout handling without having to copy it again.

Right now each of `Keyring::read`, `write` and `remove` opens with its own `QCoreApplication::instance()` check. Each then builds its job through `makeJob`, calls `setAutoDelete(false)`, and wraps the job in a `unique_ptr` whose deleter calls `deleteLater`. After that it asks `runToEnd`, which only reports whether the job answered, and turns a `false` into `noAnswer()`'s "did not answer within %1 s" text. The three copies almost match. The missing-application message in read is the one that slipped: "reach it from" where the other two say "reach the keyring from".

I want `runToEnd` to own everything about getting a job to an answer. That covers the application check, the lifetime arrangement, and the wording of every reason it can fail. It will return an optional reason: empty when the job answered, filled when it could not run or did not answer within `Keyring::kWaitLimit`. The callers then only build their job, hand it over, and interpret the answer. I considered a smaller step: keep the bool return, move only the lifetime setup inside, and fix the string in read. That leaves the application check in three places, and the same drift can happen again. Returning the reason puts each message in one place, so `noAnswer` can go.

Moving the check changes the order of operations. The job now exists before anyone asks whether an application object exists. In that case `runToEnd` must free the job itself. It has to use a plain `delete`, not `deleteLater`, because with no application there is probably no loop that would ever process the deferred deletion. The job has not started at that point, so deleting it outright should be harmless. I still need to confirm that `makeJob` gives it no parent that would also try to delete it.

On the normal path, `setAutoDelete(false)` now happens inside `runToEnd`, before the job is started. The owner inside `runToEnd` only posts a `deleteLater` when the function returns, so the job stays readable until the loop turns again. read and remove can still look at `job->error()` and the data afterwards, and write can pass the job to `failureOf`. This holds only while callers read the job right away and do not spin the event loop first. The current callers do that, and the comment on `runToEnd` should say so. In write, `setTextData` still happens before the hand-off, which is where it has to be.

The header probably does not need to change, because `runToEnd` lives in the source file. I should search for anything else that calls it or `noAnswer`. Existing tests that match the old read message text will need updating to the shared wording.

A test should run without a `QCoreApplication` and check three things. read returns `Outcome::Unreachable` with "no event loop to reach the keyring from". write and remove return exactly that same string. Nothing leaks, ideally checked under a leak checker. With an application present, a test should pin down that a job which never finishes yields the "did not answer within" message with the wait limit in seconds. It should also confirm that a remove hitting `EntryNotFound` still returns an empty string, and that the job's error is still readable after `runToEnd` returns.